The results written over the bolt layout after a run are derived from the run's outcome inside the desktop drawing code, so the web front end has to work out its own governing bolt, mark and colours. Both should take them from one shared core description, and the drawing benchmark must keep measuring the same drawing.

Today the hundred-bolt benchmark builds a 10 by 10 grid, sets loads "100", "50", "20", runs Calculate, turns the outcome into a LayoutResults with ResultsOf, and passes its address to DrawBoltLayout on every iteration. That conversion is moving into the core as ResultsViewOf, which produces a ResultsView. The dialog now stores and shows that view, and the overlay test drops LayoutResults. So DrawBoltLayout's results parameter becomes a ResultsView pointer, and this call site has to change with it. I could keep LayoutResults as a drawing-side copy filled from the view, but that would keep two descriptions of the same thing, which is exactly what I am removing. So the benchmark builds the view directly.

The benchmark never checks the outcome's status. The dialog and the web code call ResultsViewOf only on a run that is Done, so this case probably completes, but that still needs a look. The loop body and the surface sizes taken from bench.range stay as they are, so timings remain comparable. The checks on what the results contain move to a core test, results_view_test.cpp. Here it is enough that the benchmark builds and draws.